Some lines in the source and tests don't follow the project's formatting rules. In the save-controller quick-save test, one statement runs past the column limit, and a list of tray pictures is wrapped in a different style from the rest of the code. Reformat these spots to the shared style so the code reads the same everywhere and formatter checks pass. Behaviour must not change.

The quick-save test in SaveController builds `written` by loading Screenshot.bmp and converting it to Format_RGB32, all on one long line. It then checks `f.shell.trays` against a QVector of four TrayPicture values, Busy, Application, Busy, Application. That vector is aligned one value per line under the opening brace, deep to the right. Neither matches how the formatter lays out similar code elsewhere. Nearby files show the same kind of drift: operator placement on wrapped conditions, initializer lists packed or aligned unevenly, continuation indents off by a column. So this is probably a project-wide formatter pass, not a fix local to this file.

I'll let the formatter decide the layout rather than hand-place the breaks, so re-running it changes nothing. For `written`, the break goes after the equals sign. For the tray check, `f.shell.trays` moves onto its own argument line and the enum values are packed two per line. The tokens, expected values and order of assertions stay exactly as they are. The existing assertions are the check: the suite should still build and pass unchanged. A formatter dry run should also report nothing left to change.